When a view controller is presented or dismissed with animation and no custom transition animator is set, nothing visibly animates. The presentation overlay appears and disappears all at once. The lifecycle callbacks still wait for the transition duration, so the screen sits still and then jumps. Non-popover modal presentations, such as form sheets, should fade their overlay in on present and out on dismiss over the standard transition duration. Popovers should keep appearing as they do now. The did-appear and did-disappear callbacks should fire only when the fade finishes.

Today `PresentationChain::present` and `dismiss` fall back to `animatePresentationTransition(animated, kPresentationTransitionDuration, nullptr, finish)` whenever no animator is set. The animations block is null, so the helper only delays `finish` and changes no property along the way. The timing of the lifecycle callbacks is probably already right. The gap is that nothing visible moves while the duration elapses.

On present, my fix is to set the overlay's alpha to 0 inside `Animator::performWithoutAnimation`, so that the starting value lands instantly. The animations block then sets alpha to 1, and the animation helper interpolates that change on its clock. On dismiss, the block sets the dismissed controller's `presentationOverlay_` alpha to 0. I capture the overlay as a `QPointer` so the block does nothing if the widget is destroyed before the animation runs. I gate everything on `animated` and on the style not being `popover`, because popovers carry their own shadow and should just appear. I considered adding a separate fade pass, but filling the animations slot that the helper already provides is simpler. It also keeps the fade and the `finish` call on the same duration and the same clock. Custom animators take the early-return branch and are unaffected.

There is one subtlety. After `present` returns, the model alpha is already 1 while the presented value is still ramping up. A test therefore has to read both `alpha` and `presentationAlpha`. The source file needs to include Animation.hpp and AnimationWidget.hpp for `setAlpha` and `Animator`.

The test should run on a virtual clock with no immediate mode and present a form sheet with animation. Right away it should see only viewDidLoad and viewWillAppear, with the model alpha at 1. At half the duration, the presentation alpha should be strictly between 0 and 1 and no new calls should have been logged. Just past the full duration, viewDidAppear should fire and the presentation alpha should read 1. Dismissing should log viewWillDisappear at once. After the duration passes, it should log viewDidDisappear and clear `presentedViewController`. I find the overlay as the grandparent of the presented view.